In beam mode (not frame-based), a loop that counts a register down and branches back to its own address (a self-targeted BDRR) runs short. It looks like an idle wait from outside, so it gets cut off where a line's stretches begin. Such loops should take their full time, so delay loops and anything counted around them follow the clock exactly.

The existing test IdleProcessorFramesMatchRunningEveryInstruction suggests there is an idle-branch shortcut: a branch to its own address is taken as "nothing will change until the next event" and skipped ahead. That probably holds for a branch that only tests condition codes. But BDRR to itself decrements a register on every pass and falls through once it reaches zero, so its state moves on. In beam mode, skipping it at the start of a line's stretches drops passes and makes the loop end too early. I think the right fix is to narrow the idle test so it excludes self-branches that change a register, such as decrement or increment and branch. The alternative is to fast-forward the counter arithmetically, but that adds cases that are easy to get wrong for little gain. Where the idle check lives, and whether BIRR has the same problem, still needs a look.

The test runs with framebased at 0 and loads LODI r1,0 followed by a loop: LODI r0,n; BDRR r0,*; ADDI r1,1; BCTR,UN back. It uses counts 1, 2, 5, 9, 23 and 40, so short loops and loops that span line boundaries are both covered. After three frames, r1 must equal the number of passes the clock allows. Each pass is 21 + 9n periods, and pass k's ADDI ends at k·pass + pass − 9 after the first six cycles. That gives an expected (elapsed + 9) / pass, truncated to u8.